The settings and port-open failures give users too little to act on. When CommSetting.csv cannot be read at start, the failure notice does not say which file it means. At shutdown, both the console report and the windowed run say nothing about where the settings went, so a failed write is silent or vague. When a serial device refuses the user for want of permission, the message only says the device cannot be opened. It should tell the user how to get access. In a simulated run no COM port is involved, so a missing settings file should be written with defaults quietly instead of raising a failure.

Right now `start()` calls `failures_.showAtStart(failure::kCommSetting)` whenever `port_.LoadCommSetting()` fails, with no path attached. That happens in every run, including ones where the port is the simulated radio's. `shutdown()` records only `settingsSaved`, so the reporters can only say "CommSetting.csv written/NOT written". On `WM_COMM_FAILURE` the window handler passes `wParam` and `lParam` to `failures_.handle`, and its only extra step is to give `port_.lastFailure()` to the events sink for a port-open failure.

I'm moving the unreadable-settings case into its own private `commSettingUnreadable()`. It builds the full path with `commSettingPath(config_.baseDirectory)`. For a real port it shows the failure with that path. For a simulated run (a new `config_.simulated` flag) it writes defaults through `port_.SaveCommSetting()`, but only when the file truly does not exist. I use the error_code overload of `std::filesystem::exists` and only save when there is no error. That way an existing but unparseable file, or a folder I can't stat, isn't overwritten. In that case the simulated run just goes on without a word, which is acceptable since it needs no real COM settings.

`ShutdownReport` gains `settingsFile` so both front ends can name the file. The GUI can then print to stderr when the save failed.

For the permission case, the device layer learns `openDenied()`. I only forward `port_.lastFailure()` as detail text to `failures_.handle` when the failure is `kPortOpen` and the device reports a denial. Other open failures keep an empty detail, so their presentation is probably unchanged. `failures_.handle` and `showAtStart` need the extra string parameter. Tests should pin three things. A plain missing device must not mention dialout. A denied open must set `openDenied()` and produce "COM1 (/dev/fake0): " followed by the hint. A simulated start with no file should create it without showing a failure.